The delete questions should show 确定 and 取消 on the desktop instead of 是 and 否. The scripted test platform must answer these confirmations without real dialogs. Existing tests and scripts that queue Yes or No should keep working for delete prompts.

Platform is gaining a Confirm message kind, which answers Ok or Cancel. Today ScriptedPlatform::message takes a queued answer only for MessageKind::Question. Every other kind returns Answer::Ok at once. So a Confirm prompt would always come back Ok, and a test could never script a cancelled delete. Callers would also see Ok where they used to get Yes from a Question.

I want Confirm to use the same answers queue and defaultAnswer as Question. Then I map a queued Yes to Ok and No to Cancel, so existing scripts that queue Yes or No for delete prompts still mean the same thing. An Ok or Cancel that is queued directly passes through unchanged. I keep one queue rather than adding a second one, so the order of prompts in a script stays simple. The header comment needs to describe this mapping. Tests should check that a Yes maps to Ok, a No to Cancel, and an empty queue falls back to the mapped defaultAnswer.